The public PNG header chunk exposes its image-buffer working state as public fields: the palette flag, the DIB info, the row stride and the pixel and alpha planes. The transparency, palette, text and gamma chunks do the same with theirs, so any caller can change them. The image-data decoding also lives inside the chunk class. Every decoded row goes back through one large switch on colour type and bit depth, and for 8-bit RGB rows the whole gamma table is rescanned on each row. I want that state private to the codec, with callers going through Row and AlphaRow. Decoded pixels must stay exactly the same.

Today TChunkIDAT::ReadFromStream does the whole decode itself. It fetches the header chunk, builds the grey ramp by writing straight into FHeaderChunk->FDibInfo.bmiColors, and reads FOwnerImage->FGammaTable. It then runs DecodeSequential or DecodeAdam7, and each of those calls PlaceRow for every row or pass row. PlaceRow switches on ColorType and BitDepth each time and works out `sequential` from first == 0 && step == 1. In the 8-bit RGB sequential case it calls IsIdentity, a 256-entry loop over the gamma table, once per row. All of that relies on TChunkIHDR's buffer fields being public, and the same holds for the other chunks' F-fields.

The first part of the fix is to make those fields private. I don't want a public getter and setter for each one, because that would only move the exposure somewhere else. Instead each chunk class declares a single friend, a struct of static templated accessors in the internal header. The codec's source files, tests and fuzz targets go through it, and because the accessor is templated on the object, a const chunk gives back a const field. Callers outside the codec keep only Row and AlphaRow. Once the fields are private, the decoding can't sit in the chunk class as loosely as it does now. I move the working state and the member functions into a separate codec object that ReadFromStream builds from the owner image and hands the stream to. The chunk then only stands in the list.

The second part is about dispatch. Colour type, bit depth and whether the gamma table is the identity are fixed for the whole image, so I decide them once. A small chooser takes those three values and returns two placement functions: one for whole sequential rows and one for strided Adam7 columns. PlaceRow then packs the row pointer, the alpha row pointer and the gamma table into one small struct, and first, step and pixels into another, and calls whichever of the two functions fits. This puts the identity check outside the row loop. Keeping the switch and caching only the identity flag would also work, but the chooser keeps each format's inner loop free of branches.

The placers have to reproduce the old behaviour exactly. Grey and palette rows keep only the high byte of 16-bit samples. 8-bit sequential rows are copied directly, and 1- and 4-bit sequential rows are copied packed. 2-bit samples widen to 4-bit pixels, and grey ones are scaled by 5 so the ramp shows 0, 85, 170 and 255. The old 2-bit sequential path writes the second byte only when 2 * i + 1 < FRowStride, and I still need to check how the new placer gets that bound. Strided packed writes OR into the row, which relies on the rows starting out zeroed. RGB output is in BGR order and goes through gamma unless the table is the identity, and RGBA does the same with alpha going to the alpha plane. Grey-alpha writes its alpha untouched.

Several other places change along with this. The header gets named colour-type and bit-depth enums so ctGray and bd2 replace the bare 0 and 2. The internal header gets WrittenDepth, so the writer and the encoder agree that 2-bit samples are written as 4-bit. The DIB-format selection in PrepareImage moves into its own method. Every other file that touches FDibInfo, FRowStride, FAlphaValues and the rest has to switch to the accessors. That probably includes the tests and fuzz targets, and I still need to go through them.

For tests, I want to decode every valid colour-type and bit-depth pair, both interlaced and not. I compare pixels, alpha and the grey ramp against the output from before the refactor, once with an identity gamma table and once with a non-identity one. A 2-bit image with an odd width should be included to cover the row-stride edge.